A book list with a very short file name, such as ".s" in the Library folder, gets its thumbnail path built wrongly. The file lands beside the Library folder as "Librar-fol.jpg" instead of inside it. List thumbnails should always stay in the list's own folder, next to the list.

ListThumbnailPath takes the full path from ListFilePath and chops min(4, path size) characters from the end, expecting to strip ".bks". That bound is taken over the whole path, not the file name. When the name is shorter than four characters, the chop eats into the folder name: "Library/.s" loses "y/.s" and becomes "Librar-fol.jpg". The cap has to be the length of the name after the last '/'. So I compute nameLength as the size minus lastIndexOf('/') minus one, and chop min(4, nameLength). The result is that a name of four characters or fewer loses all of it, giving "Library/-fol.jpg". I'm only fixing the folder escape here, not changing the naming rule.

The test should pin this down. "Library/.s" and "Library/ab" should both give "Library/-fol.jpg" inside the sandbox, and "Library/x.bks" should still give "Library/x-fol.jpg". That proves normal names are unchanged.